The rule grammar the loader uses is written down more than once. It covers the keywords, how many fields each kind of rule has, the field separator, how number fields are cut to 32 bits, and the longest plain rule text that still fits one read. The loader has it in its parsing code, the rule checker has its own keyword table and number reduction, and the rules command-line tool works out the plain-text limit by itself. These copies can drift apart, and then the tools would accept or reject rule files differently from the loader. The grammar should be stated once and shared, so that checker, tool and loader always agree.

Today the loader parses rule texts with a hard-coded comma in qz_rules_next_field. define_var and the other rule kinds each open their arguments and walk their fields by hand. Number fields pass through qz_rules_number, which keeps the low 32 bits of strtol's result as a signed value. The checker keeps its own Kind enum and kKeywords table, with the keyword strings and field counts 2, 4, 3 and 4. It also repeats the same casts for the kept number and defines its own kMaxPlain as (QZ_RULE_LINE_BUFFER - 2) / 2. The rules tool defines that same kMaxPlain again. Nothing ties these copies together, so a change in the loader would silently leave the tools checking the wrong thing.

I want the grammar in the shared header: the keyword prefix, the field, item, condition and alternative separators, the no-conditions limit, the plain-text maximum, the per-kind field counts, a kind enum and a keyword table. Along with that come two functions, qz_rule_keyword_of and qz_rule_number_kept. A header-only description would still leave behaviour duplicated. Exporting the loader's actual table and number rule means the checker calls the same code the loader runs. That is why I define the table and functions in the loader's source file rather than inline in the header. The table is built from the prefix plus suffixes, so the keyword spelling lives in one place.

The edge cases have to stay exactly as they are. The keywords are tried in table order and matched by prefix only, so "define_variable(...)" still counts as a define_var rule. A null text yields no keyword. " 7x" keeps 7, "x" keeps 0, and 4294967295 keeps -1. In the loader, a shared field-cutting helper replaces the per-rule open and next-field calls and fails on a null text, a missing bracket or a missing separator, just as the inline checks did. The field counts on the table entries must match what each define_* function consumes.

Elsewhere, the checker drops its table and kMaxPlain and uses qz_rule_number_kept, and the rules tool uses QZ_RULE_PLAIN_MAX in its length check and message. Tests should cover prefix matching and table order, the null input, the three number examples, and the loader and checker agreeing on field counts for each kind. They should also check that a text exactly QZ_RULE_PLAIN_MAX long passes the tool while one character more is left out.